The test fixture's recording object is still called `ui`, but the runs now take a progress and message reporter rather than a user interface. Tests that read or clear its recorded messages should use the reporter naming throughout, so the test code matches the production interface.

The run entry points (RunAlias, RunCloning, RunGenerator1) now take a reporter instead of a ui. The shared fixtures move from test::RecordingUi named `ui` to test::RecordingReporter named `reporter`. The Generator1 fixture also checks `reporter.workDepth` where it used to check `waitDepth`. This bad-input test still clears and compares `ui.messages`, so it no longer builds against the renamed fixture member. It probably inherits that member from test::BadInputTest, though I still need to confirm that.

The fix here is only a rename. I don't want a temporary `ui` alias, because it would leave two names for one object. The behaviour stays the same. The loop over the empty and binary definition file still clears the messages before each Gen1 run and expects exactly one warning, kSomeFailed, along with the blank rows and notes in the log. The existing assertions already cover this, so no new test is needed.